Every frame tick redraws the whole virtual screen even when nothing on it has changed. Frames should draw only when what they would draw differs from what the screen already holds. Separately, the "could not load" message is garbled when the file name ends in a lone Shift-JIS lead byte, because that byte pairs with the first byte of the suffix. The message should leave the lone byte out.

The composition is becoming change-driven: composeFrame returns whether it drew and skips a frame that would repeat the screen. It therefore needs to hear about every change. The interpreter step marks every step that runs a node, which covers the executors. But resetImageSlots and createSurface can also run outside a step, for example at startup, on reset or when a new virtual screen is made. A fresh surface holds nothing the last composition drew. So both mark the picture as changed themselves. I could compare screen contents or rely on each caller to mark, but comparing costs as much as drawing, and callers would forget. Tests should pin down that creating a new virtual screen makes the next frame draw.

In composeLoadFailure, a lead byte counts as width 2 only when a non-null byte follows. At the end of the name it counts as 1 and is kept. The suffix then follows it, so the suffix's first byte reads as its trail. I will stop the loop at such a byte. A name that is only one lead byte then keeps nothing, and the room check is unchanged. A test should check that a trailing lone lead byte is dropped while a full pair before it stays.